Every PNG or TGA texture import currently decodes into fresh memory and then copies the pixels into another fresh block. The editor imports textures one after another, so each import faults in new pages, often twice the image's size. I want a way for a caller to lend a block, such as the data of the last texture, so the image is decoded straight into it and no new memory is touched when the image fits. The pixels must match a plain `load` exactly. A failed import should leave the caller its block, and DDS files should not touch it.

Today `TextureImporter::load` opens the file and calls `stbi_load_from_file` with four requested channels. It keeps the result in a `unique_ptr` freed by `stbi_image_free`. It then reserves `tex.data` at w*h*4, asks for huge pages on that block with `adviseHugePages`, and copies the pixels over. The stb implementation file also routes STBI_MALLOC through a helper that advises huge pages on every block. So one decode costs at least two freshly faulted blocks of the image's size, plus whatever stb allocates along the way. When a caller imports many textures in a row, none of that memory gets reused.

Copying into a caller-supplied vector after the decode would only remove the second block. stb's own result block would still be fresh each time. To avoid it, the decode has to write into the lent block. My plan is a small thread-local target that the stb allocator consults. Before decoding, `stbi_info_from_file` reads the header and gives the result size (w*h*4). The target hands the caller's block to the first allocation of exactly that size and sends every other allocation to plain malloc. Afterwards, if the pixels stb returned are that block, `storage.resize(size)` is all that's left. If not, the pixels are copied into storage. Either way the asset's data takes the vector over and the caller's vector is left empty. I'm also dropping the huge-page advice: these blocks are freed soon, and on some virtual machines a fresh huge page costs more than the small pages it replaces.

The hard part is that stb does not only allocate the result block. A PNG's inflate buffer can be the same size as the result and will claim the lent block first. That buffer may then be reallocated beyond it. A grey or RGB image gets widened to RGBA in a second block. Flipping and some TGA paths work in place. Any of these could make the lent block hold something other than the final pixels. So `holds()` must check that the block is still in use and is really what came back, and the fallback copy must stay correct.

Failure needs care too. If the decode fails, the target is reset. If the storage's capacity grew during the attempt, it is replaced with an empty vector, since a damaged header may have asked for anything. Otherwise the caller keeps its block. The DDS path returns before any of this runs, so it leaves storage alone. The header has to document this contract. The editor's GPU asset cache probably wants a member `decodeStorage` that it passes in and refills from each uploaded texture's data. It needs checking that the cache really hands the data back.

The test should pin all of this down. For files that take every route (rows16.png with and without flip, grey.png, the RGB column files, and generated 32- and 24-bit TGAs written bottom row first), decode with several lent blocks: none, one byte short, exact, larger, and reserved but empty. Each result must equal a fresh `load` in data, width, height and mipCount, and storage must end up empty. Whenever the capacity sufficed, the asset's data pointer must be the lent block.

On the failure side, a PNG cut after its header chunk and a missing file must keep the block's address and its 64-byte capacity. short_rgba.png runs out of rows after the 16 KiB result block was taken, so its grown block must not stay, and capacity must fall below 64*64*4. A DDS must leave a 64-byte 0xEE buffer byte for byte. Finally, a row-by-row check on the padded column confirms the pixel values themselves: red and green cross, blue counts up, and alpha is full.